When a key or signed file is checked before use, it is opened twice: once by the non-blocking, sharing-aware readability check, then again by a plain fopen to read its first bytes. That second opening can block, open the file differently, or see a different file. The first bytes should come from that single non-blocking opening.

Today `unusable` calls `sys::readable(path)`, which stats the file, opens it non-blocking, closes it and reports a cause. For key and signed uses it then does a separate `std::fopen`/`fread` to get the first bytes. Nothing ties the second opening to the first. The path may be swapped for something that blocks, and fopen does not share the file the way the library does. I would rather let `readable` optionally read up to `want` bytes into a caller's buffer from its own handle, and report the count through `got`. The new parameters default to null and zero, so existing callers of `readable` keep their behaviour, though I still need to check them. The alternative of opening non-blocking again in `unusable` would still mean two openings.

In the POSIX version I retry on EINTR, stop at end of file, and map a read error to kUnreadable. On Windows I read only when the handle is a disk file, so non-disk handles still give kNotRegular. `unusable` then works out `want`: the key shape's `read_bytes` for keys, `kTrailerBytes` for signed files, and zero for plain reads. With that, the cstdio include goes. Tests should pin that a signed file shorter than the trailer gives kIsUnsigned, that a malformed key gives the not-a-key text for its kind, and that a plain read check reads nothing and keeps its old result.